The settings file and the shift (.con) files hold the password, yet a newly created one gets the usual 0666 minus the umask, so under a loose umask anyone on the machine can read it. This includes the empty file made when a shift file is missing. A program killed mid-save also leaves its temporary "<name>.XXXXXX" files lying around forever. New settings files should be private to the owner, and leftover temporaries from interrupted saves should be cleared at start. A save still in progress and unrelated files must be left alone.

Today WriteFileAtomically writes into a mkstemp temporary, then fchmods it. If the target exists it keeps that file's mode; otherwise it reads the umask and uses 0666 & ~mask. It then fsyncs, closes and renames. So a first save under umask 0 produces a world-readable file with the password in it. If the process dies between mkstemp and rename, the temporary stays next to the target with nothing to remove it. The simplest fix for permissions is to stop widening the mode: mkstemp already makes the file 0600, so I only fchmod when there is an existing file whose mode should be kept. The path where ReadSettings creates an empty file when it is missing probably needs a look too, so that it also ends up 0600.

For cleanup I can't just delete every name of the form "<target>.XXXXXX", because another running instance may be mid-save. So the writer takes an exclusive flock on the temporary and keeps it until after the rename, which means close moves after rename. A generic RemoveStaleTemporaries scans the folder for names ending in a dot and six alphanumerics, asks a predicate whether the prefix is a settings target, then opens each match with O_NOFOLLOW. It unlinks the file only if it is a regular file and a non-blocking flock succeeds. The settings layer wraps this as RemoveStaleSettingsTemporaries, and session start calls it and reports the count.

The test sets umask 0 so that 0600 cannot come from the umask. It checks the default file, a named .con file and one that ReadSettings creates. It then plants temporaries for both kinds of target, one held under flock as a running save, one with a non-settings prefix and one with an eight-character suffix. It expects exactly 2 removals and the other three files left in place.